The install driver replays a setup run against the in-memory host and saves the state before and after the last run, but it only ever exercises the clean path. Nothing checks what happens when a file, registry or message-box call fails partway through. A failure could leave a handle open or a temporary file behind, leave a file or value half-written, or produce a summary that claims "All files copied" when it is not true. I want the driver to try every possible single failure in the last run and to report the first call that breaks one of these promises. It should exit with its own status when that happens.

Today the driver builds a host and runs RunInstallation against "C:\PKG\Setup.cfg" RUNS times. Before the last run it saves the state to DIR/before, prints that run's boxes as JSON lines and saves DIR/after. The only failure it reports is an unreadable DIR, with exit 1. I want a second phase that reuses that clean last run as the reference. For each call k it made, it reruns from a copy of the host as it stood just before that run, with call k made to fail. It then checks that run against the promises and exits 3 with the call's index and log text at the first break. For this I keep a copy, start, of the host at the point where the last run begins, and I hoist the config path into a variable so both phases use the same one.

I compare against observed states rather than writing expectations per call, because the clean run already tells me what "after" means. A snapshot maps each file to "F" plus its data, or to "D" for a folder, and maps each value to its data. I key files by a folded Windows-normalised path and values by key and folded name, so case differences between calls don't count as changes. A key is acceptable when it equals before or after. There are two allowances. The first is a file left exactly as a CopyFileTo made it, because a later step that would remove it may be the one that failed. The second is a list value, such as a palette page, that keeps its old text as a prefix and whose extra ";"-separated entries, compared ignoring case, all appear in the clean result. Anything else is reported. It is reported as a leftover temporary file if the key contains the folded TemporarySuffix, and otherwise as "neither as before nor as after".

Message boxes need care. A failed ShowMessage takes no answer, so I drop the answer that box would have consumed. Without that, every later box would be answered out of step and report false breaks. To find which answer that is, I count the boxes among the calls before k.

For the summary, I take the last box only if it is an Information box whose text contains " files copied". A leading space in the failed run, when the clean run has none, means the configuration section came out empty. That is acceptable only when the failing call is a FileRead of SETUP.CFG. In that case the flags keep their start values and describe no step. Otherwise I walk the clean run's calls. "All files copied" must not be shown while a copied file or created folder differs from after, allowing for the copy-as-made case. "Help installed" must not be shown while a .GID index cache that the clean run removed is still there, or while the last help configuration replaced (.CFG or .OHL) differs from after. "All Components installed" must not be shown unless the last Known Packages value matches after.

The host also has to support all of this, and that still needs a look. It has to be copyable, and it needs FailCall, CallCount, a CallLog whose entries read "Op args" with " -> " before the target, OpenHandles, AllPaths, FileData and AllValues. Indices are relative to start.CallCount(), and k is 1-based throughout, including in the error line.

A test should pin down that a clean configuration exits 0 after the sweep, and that each kind of break names the call. The breaks are a handle left open, a stray temporary file, a half-updated value, and a summary line claiming a step that did not happen. It should also cover that a failed Setup.cfg read alone may blank the configuration line without being flagged.